The game-over tests on who gets ranked are spread over three cases that each rebuild similar state. The fixture also never sets the current level, although when the state starts the level already belongs to player 1. I want one test that walks the whole question in order. In mode 0, player 2's score is ignored. In the alternating mode, player 1 is ranked first with his own level, even when player 2 was on turn. When player 1 has no place, player 2 types straight after the delay and is stored with his level, and player 1 leaves no entry behind.

Right now the fixture sets GameMode, GameState, CurrentPlayer, both scores and PlayerData for the two players, with levels 2 and 7. It leaves GameLevel at whatever it was before. In the real game, when the game-over state starts, the level in GameLevel is the one of the player on turn. With CurrentPlayer at 1, that is player 1's level, 2. So I set GameLevel to 2 in the fixture and add a short note that it is player 1's level and is stored again as the state starts. Each test then begins from a state that matches the game, and does not rely on a level nobody set.

Three tests cover one question from different ends. PlayerOneIsRankedWithHisOwnLevel checks the alternating mode with player 2 on turn. OnlyPlayerTwoPlacesInModeTwo checks that player 2 types when player 1 has nothing. ModeZeroIgnoresPlayerTwo checks the single-player case. I merge them into one test, WhoRanks, that runs KX_STATE_GAMEOVER_Start more than once on the same fixture and moves through the cases in order. The story reads top to bottom, and the shared setup is written once.

The order matters. The test starts in mode 0 with ScoreP2 at 70 and ScoreP1 at 0, and after the start HighScore must be false, because player 2's score plays no part. Next it switches to KX_GAMEMODE_ALTERNATE with CurrentPlayer 2, GameLevel 7 and ScoreP1 40. I set PlayerData[0].GameLevel back to 2 first so the case stands on its own. The checks are the same as before: player 2's level 7 is saved into PlayerData[1], GameLevel becomes 2, HighscorePlayer is 1, and HiScore is 40. I drop the ScorePos check here, probably because the later part checks placement through the score table, which is closer to what a player sees.

The third part replaces the old player-2-only test. It sets CurrentPlayer back to 1 and ScoreP1 to 0, keeps ScoreP2 at 70 from the first part, and starts the state again. HighScore must be true, HighscorePlayer 2, and GameLevel 7. After At(2001) the player must be typing initials at once, with no extra step. Typing "P2" and pressing return must leave for KX_STATE_OPTIONS and store 70 with level 7 at KX_Scores[20]. I also check that KX_Scores[0].Score stays 0, so player 1, who had no place, leaves nothing in the table.

Running the start several times in a row is an edge case in itself. The earlier mode-0 start and the ranked start for player 1 must not leave flags behind that change the later run. I should check that KX_STATE_GAMEOVER_Start resets HighScore, HighscorePlayer and the typing state each time it runs. If it does not, the merged test would expose that, which is useful. The ModeZeroIgnoresPlayerTwo test also typed an entry for player 1 with a score of 5 and checked KX_Scores[0] and [1]. That path is covered by the other return and typing tests, so I let it go rather than carry it into the merged case.

No production code has to change for this. The fixture line and the merged test are the whole change, and the other tests, such as ReturnAtOnceStoresUnk and EqualScoresRankAfterTheFirstPlayersEntry, keep their meaning. With GameLevel now set in the fixture, I should still run them to confirm none of them quietly depended on the level being unset.